Players cannot turn the ghost of their best run on or off through the settings file. The choice is not saved between sessions. A "ghosts" yes/no setting should be read from and written to the file like fullscreen, with a short explanation in the file's header comment.

The settings file is driven by the kKeys table. Each entry has a name, a TKind, and a pointer to either a numeric or a boolean member of TSettings. FormatSettings walks kKeys and writes "key = value" lines under a comment header. Flag keys like "fullscreen" already use the boolean pointer. Adding a "ghosts" entry with TKind::Flag and &TSettings::ghosts should let the existing flag handling cover it. I'd rather do that than write separate parsing for this one key. The TSettings member itself still has to exist, with a sensible default, probably on, and I still need to check that the parser takes flags from kKeys the same way FormatSettings does.

The header comment should explain the new key, the same way fullscreen has a note. Tests should confirm that "ghosts = yes" and "ghosts = no" parse correctly. They should also confirm that a formatted file contains a ghosts line that reads back to the same value. A file with no ghosts line should keep the default. Lines the game does not understand are documented as skipped, so that should still hold.